When an install or uninstall through the privileged runner fails, the messages we show are rough. The install path shows osascript's raw output, including the "0:99: execution error:" prefix and a trailing "(1)" or "(-128)" error number. The uninstall path cleans up the prefix but not the number. Both should give the same plain-words reason, and a sensible fallback when there is no text at all.

Right now two callers each clean up `RunResult::errorOutput` in their own way. The uninstall code has a local `runnerReason` that removes everything up to "execution error: " and trims trailing whitespace. If nothing is left, it says "the removal command ended with status N". Install only calls `trimmed()`, so the position prefix reaches the user. Neither strips the trailing " (N)" error number. I'll move this into one method on `RunResult`, declared in the header, and have both callers use it. After cutting the prefix and trimming, I remove a final " (…)" only when everything inside the parentheses is digits or '-'. That way "(-128)" goes, but "plain text (not a code)" stays as it is. An empty result falls back to "The command exited with status N.".

Install also needs its own wording for the case where the script succeeds but an expected file is missing. In that case there is no runner error to show, so I'll use "it is missing after the install." Tests should cover these inputs: the rm permission message with "(1)", "User canceled. (-128)", parenthesised text that is not a code, and an empty output with status 4. The existing failing-script test should also expect "it broke".